Every store benchmark builds its generated mailboxes with its own copy of the same loop. Each copy chooses the mailbox ids and names, adds the top folder and then the standard folders, and hands out ids from the same starting value. If the mailbox layout or the id scheme changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I want the mailbox and folder construction written once and shared by all the benchmarks. Each benchmark should still decide which items its folders hold.

Two places currently build the mailboxes in full: this Describe, which takes a layout and a byte budget, and the mailbox-count Describe. Each starts nextId at 0x0100000000001000 and computes each mailbox id as 0x0100000000000000 + 0x100 + m. Each pushes a "User m" mailbox and a "Top of Information Store" folder, then walks kStandardFolders, fills a FolderDesc and pushes it. The only thing that differs between them is how items are added. This file also relies on the folder's position, `&n - kStandardFolders`, so that it fills up to perMailbox / 4 times (position + 1). I will move the common part into a template helper in the shared bench header, together with the starting-id constant. The helper takes a fill callback that receives the folder and its index, so the index can replace the pointer subtraction.

The helper has to draw folder ids and item ids from the same nextId, in the same order as today. That means nextId is passed by reference, and the callback keeps using it through its capture. Each folder must be pushed only after the callback has filled it, because the callback appends to f.items. A check should confirm that the generated stores come out identical: the same ids, folder order, item counts and content sizes as before.